Saving a file today throws away the old contents before the new ones are written. If a save fails partway, for example because the disk fills up, the user is left with a truncated or half-written file and the previous good copy is gone. Saves should be all-or-nothing: either the path holds the complete new contents, or the old file stays exactly as it was, with nothing left over beside it. An existing file should keep its permissions. A symbolic link should still be a link afterwards. Devices, pipes and files the user may not write should behave as they do now.

The save paths all open the target with FileCreate(path, 0), which truncates first, and then write into it. These are CConTbl::SaveToText, CodeInfoList::Save and ExportText, and CallInfoList::SaveFile. Any failing write after the truncation leaves a damaged file. Building the bytes in memory first would not help, because the truncation still happens before the write that fails. So I write to a new file next to the target and only rename it over the path once every write, and the close, has succeeded. It has to sit in the same directory because rename only replaces in one step within one file system. I use mkostemp on the path plus ".XXXXXX" with O_CLOEXEC, retrying on EINTR. Commit checks the result of close, since some write errors only surface there, and then renames. If Commit is never called, the destructor closes the handle and unlinks the temporary file.

Several edge cases need care. For a symlink, renaming onto the link path would replace the link itself, so an existing path goes through realpath and the file goes beside the link's target. A path that exists but is not a regular file, such as a device or a pipe, cannot be replaced; it falls back to FileCreate in place. If no temporary file can be made, for instance because the directory takes no new names, I also fall back to writing in place, which is the old behaviour. An existing file that fails access(W_OK) is refused, because otherwise a rename would quietly get around a read-only file that FileCreate would have refused. mkostemp creates the file 0600, so I fchmod it. An existing file gets its old mode bits back. A new file gets 0666 masked by the umask, which I read by setting it and restoring it.

Each caller keeps its own write logic, uses the new class instead of FileCloser, and returns Commit() only on success. A small helper covers the case of writing a whole string, and refuses sizes above INT32_MAX because FileWrite takes an int32_t. The test should use a file size limit to simulate a full disk. It should check that the original bytes survive both a failed write and the helper, and that the directory holds no leftover file. It should also commit through a link and check that the link remains, that the target holds the new bytes and still has its 0640 mode, and that nothing was reported.